Two tests, the one for the options file and the one for the fastest-time table, each start two copies of the game. Each copy reads its file, and then both change it at the same moment. Both tests carry their own copy of the same fork-and-pipe handshake, and it is fragile. If a copy dies before it reports that it is ready, or a fork fails partway through, the test can hang or leave child processes blocked. I want one shared way to run copies together that always ends and reports whether every copy exited cleanly.

Today the options test opens two pipes, `ready` and `start`, and forks two children. Each child sends its log to its own file, loads `Options`, writes one byte to `ready`, and blocks reading `start` until the parent closes it. It then calls `setCredits` and exits. The parent reads two bytes from `ready`, closes every pipe end and reaps each child with `waitpid`. The problem is the `ready` pipe. The parent and every child keep its write end open while the parent reads, so a child that crashes before writing never produces end-of-file, and the parent blocks for good. The `ASSERT_GE` after `fork` and the `ASSERT_GT` inside the read loop also return from the test without closing `start`, which leaves children waiting. A `waitpid` interrupted by a signal counts as a failure.

The fastest-time test has almost the same code, so I'll write the handshake once in the shared test helpers as `runCopiesTogether(count, before, after)`. In it, the parent closes its write end of `ready` before reading, and each child closes its own right after writing its byte. Once every child has either written or died, the loop stops, because the count is reached or the read returns 0. The parent always closes `start`, retries `waitpid` on `EINTR`, and returns true only when it forked all `count` copies and each one exited with status 0. A failed `pipe` or `fork` gives false rather than an early return that strands children.

In the options test, the log redirection, `Log::Instance()->setLogLevel(LOG_CONSOLE)`, `Options::forget()` and the reading of `Options::Instance()` go into `before`. `setCredits(5 + copy)` goes into `after`. The `Options*` is captured by reference and set in `before`. That is sound because each child assigns and uses its own copy after the fork, and the parent's pointer stays null. A small `logOf` lambda builds the log path for both the child and the later checks. I can also drop `sys/wait.h` from this file. The `_exit(1)` when the log cannot be opened stays, and it now reaches the caller as a false result.

The test should expect `saved` to be true and keep its existing checks. Neither log may contain "Problem saving", and any copy that a log reports as kept must be checked as before. The key point is that both copies loaded the file before either one saved.